The hex-file code passes the output format around as a plain int. Callers have to cast HexFormat values, and they compare against magic numbers such as "format < 2". Format handling should take the HexFormat enum directly so that invalid values cannot slip through. The code should also live in the project namespace, and it should use the moved session/base headers.

Today the bench helper's WriteHexFile takes an int format and hands it to FindHexFormat. FormatLines and FormatHexBlock also take int. Inside FormatHexBlock the code compares against static_cast<int>(HexFormat::Intel32) and static_cast<int>(HexFormat::IntelMCS86). The test fixture even carries a Format() helper whose only job is to cast. DetectFormat returns int, and the bench's ReadHex tests "format < 2". I'm switching these signatures to HexFormat, which removes the casts. That check becomes an explicit comparison against HexFormat::None and HexFormat::Binary, which reads as intent rather than ordering. ReadHexRecord now returns StatusCode instead of raw 0/3/11/12.

The integer input still comes from the command line in the bench main. It needs converting at that boundary through HexFormatFromSetting rather than being cast inline. I'm also wrapping the helper and its neighbours in namespace zevode. The include paths move from app/ to session/ and base/, so every header including them needs the same update, and main needs a using-directive. Tests should pin down that each format family still writes and reads the same records, and that Binary/None are rejected in read mode.